Stored preferences live as loose string keys scattered across the code: Reader keeps the remote-images flag and QuoteWriter keeps the vault path. Settings should live in one typed place that views and the quote writer share. That way each option is defined once and is easy to test.

Right now the environment hands out a generic Preferences store of string keys. QuoteWriter reads and writes "vaultPath" through it, and Reader parses "loadRemoteImages" by comparing against the string "false" and emits its own remoteImagesChanged. Every new option repeats this key-and-string plumbing in whichever class happens to need it. I am moving to a single Settings object in the environment, backed by QSettings, with typed accessors such as vault() and setVault(). Quotes then builds QuoteWriter from *m_env.settings, and Reader just exposes settings(). The remote-images property and its signal leave Reader, so QML and other callers of Reader::remoteImages probably need to point at Settings instead.

I am not keeping Preferences as a thin adapter, because that would leave two ways to reach the same keys. Stored values need to stay compatible. The vault key should stay "vaultPath", and an unset vault must still read back as nullopt. Remote images should still default to on. The fixture's FilePreferences becomes a throwaway QSettings file wrapped in Settings. Tests should pin down that a chosen vault survives storing and reading back, and that clearing it removes it.